Downloads cannot go through a proxy. The HTTP client either connects directly or uses whatever the environment gives it. When something fails behind a proxy, the user is told nothing about the proxy. Requests should take the proxy chosen for each address, including each redirect target. Proxy failures need to be told apart: unreachable proxy, login needed or refused, proxy could not reach the server, unreadable proxy configuration. Error messages should name the proxy used. Users on corporate networks need this to install at all.

Today the client's public state has only the generic failure kinds, such as BadAddress, Tls and Connection, plus a caller's Tag. Nothing lets the caller say how a given address should be reached, and nothing reports whether a proxy was involved. A proxy refusal or a 407 would probably land in Connection or be read as an ordinary HTTP status. That leaves the reason text unable to tell the user what went wrong. I want the caller to decide per URL through a callback, ProxyFor, asked for the first address and again for every redirect. A single fixed proxy setting would not do: bypass lists and auto-config scripts can route one leg directly and another through the proxy. When the callback is unset, the request goes direct and deliberately ignores environment proxy variables, so behaviour stays predictable.

The callback returns a small value holding the URL, the credentials (kept in memory only) and an Error string. A non-empty Error means the configuration was refused: the request must send nothing and fail as ProxySetting, with ReasonPhrase carrying the why. After each request I record ProxyUsed without credentials, and also whether credentials were offered. That lets the reason text distinguish "needs login" from "login refused". A 502 or 504 from the proxy becomes ProxyGateway. The reason and detail formatting must learn the new kinds and add the proxy line only when the reason doesn't already name it. Tests should pin that a redirect to another host is routed on its own decision, that a refused setting sends nothing, and that an unset callback ignores the environment.